Writing a data row can overrun its buffer. When the last value on a row nearly fills it, the line end written afterwards lands past the end. Every row, however many channels it has, should be written in full without overflowing.

In printData, the inner loop over each node's chanu_logic channels flushes row to the file whenever len + ADJ_TEXT_MAX + 1 would exceed sizeof row. That reserves room for one value of up to ADJ_TEXT_MAX characters plus its blank. After the loop, though, '\r' and '\n' are appended unconditionally, and the comment there claims the check left room for them. It does not. If the final value and its blank bring len to within two bytes of sizeof row, the line end writes past the buffer.

I could add a separate flush before the line end. Folding the two bytes into the existing check is simpler: it reserves value, blank and line end at once, so the trailing writes always fit. The cost is flushing slightly earlier, and the output bytes are unchanged. I'll correct the comment as well. A test should drive enough channels that the last value ends exactly at the old limit. It should then check that the file holds every value followed by a single CRLF, with no overrun.